The `list` command test runs against only one catalogue engine. The catalogue now has two engines, so the test should run on both. That way the CLI's startup list is checked to match the window on either engine. An engine that is not available should be skipped rather than fail the test.

Today the test is a plain TEST. It builds a default TestInstallation, writes books and photos through TestCatalogue, and then runs the CLI's `list` command with --app-dir. That only covers one engine. Companion tests for the plate and query commands, the data plate and query building are moving to parameterised tests over the catalogue engine, so this test should follow the same pattern. I make it a TEST_P on a small fixture that takes the CatalogueEngine from GetParam(), and instantiate it through TARNWICK_ON_BOTH_ENGINES. I pass the engine into TestInstallation, and right after constructing it I call TARNWICK_SKIP_WITHOUT_ENGINE, so a machine without the second engine skips instead of failing.

The CLI is a separate process, so writing the catalogue is not enough: it has to be reachable under the chosen engine. After the TestCatalogue scope closes, and before runCli, I call installation.serveCatalogue(), as the plate and query command tests do. The assertions on exit code and the printed list stay the same. For both engines the test pins down that photo 3 is never listed and that the order matches the window.